Right now we can only parse scan replies from IDN units. We have no way to ask units on the network to identify themselves, so discovering laser controllers depends on them announcing on their own. We want to broadcast a scan request and have every unit that hears it answer.

The header already declares the hello commands for scan reply, channel message and channel close, plus a parser for scan replies. It has nothing that builds the request side. A scan request is just the four-byte hello header: command 0x10, client group 0 and a 16-bit sequence. That makes it a free function taking the sequence, returning an IdnDatagram like the keepalive and close builders. It needs no IdnStamp, because it belongs to no channel. The sequence lets a reply be matched back to its request.

Sending it needs a broadcast-capable socket. UdpReceiver gets SO_BROADCAST and a SendTo, and the IPv4 address parsing is shared with Bind. The test IdnReceiver learns to count four-byte 0x10 datagrams and to answer them with a scan reply that echoes the sequence. Tests should pin down that replies come back carrying the request's sequence and that discovered units show up with their names.